The command-line parser treats Finder's "-psn_…" argument as the only argument the system adds for itself, and it checks for it deep inside the option loop. Other arguments the system may add on its own are probably reported as "unknown option" and the program refuses to run. Arguments the system adds should be ignored in one place before any parsing, so a launch the user did not mistype never fails.

Right now CommandLine::parse walks the arguments and skips anything that starts with "-psn_" through isFinderProcessSerialNumber. Every other unrecognised argument gets "unknown option" or "unexpected argument", depending on whether it starts with '-'. This inline special case only knows about Finder's serial-number argument. Any other argument the platform injects would probably turn the action into misuse. I'd rather have one place that knows what the system adds than keep growing exceptions inside the loop. So I'm moving that knowledge into platform/SystemArguments and filtering in the constructor, passing SystemArguments::withoutSystemArguments(arguments) to parse. parse then sees only what the user typed, and its final else becomes unconditional.

The header comment on the constructor has to change to point at SystemArguments instead of naming "-psn_". Tests should check that a "-psn_…" argument on its own or mixed with real options still parses cleanly, and that a user argument that merely looks similar is still rejected. Exactly which arguments the filter recognises still needs a look in the new helper.